This header, along with several other sources, no longer matches the project's formatting rules. In the block of object-atom cell constants, most trailing comments start at one column while the comment on kObjMarqueurMethode starts at another, so the block looks ragged. The handler-call member of MethodSeams is wrapped as if for a narrower line limit than the project now uses. Running the formatter over the tree rewrites these lines, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change in behaviour.

The header declares the cell numbers the method code reads as inline constexpr u32 values: kObjRootModel, kObjMethodModel, the kSel selectors, kObjMarqueurMethode, the kImpl implementation kinds and kObjOptionModele. Each has a short trailing comment. Most of those comments start at one shared column. kObjMarqueurMethode has a longer name, so its comment sits two columns further right than the rest. The formatter aligns trailing comments across consecutive lines, so it wants every comment in the block at the column set by that longest line. That is the only reason these lines differ from what the formatter produces. The numbers and the comment text are already correct.

The second spot is the appelle_gestionnaire function pointer in MethodSeams. Its parameter list breaks after the Value* object parameter, which fits a narrower limit than the project now uses. Under the current limit, selector fits on the first line and only argument moves to the continuation line, indented to the opening parenthesis. The other files that change with this one show the same pattern. qel_cherche_long_par_slot, qel_methode_delegation and qel_lit_estampille get their parameters repacked. Short case labels move onto their own lines. An unbraced if/else gets split across lines. A static_cast ternary and an initializer table get rewrapped. So this is one formatting pass over the tree, and this header is the part of it I am handling here.

I will let the formatter's output decide each line rather than hand-align the comments. The other option is to shorten kObjMarqueurMethode, or give its comment its own line, so the existing column still works. That would change a name the method code uses, or change the layout in a way the formatter would undo on its next run. Matching the configured output is the only choice that stays stable. I also will not edit the comment text or reorder the constants while I am here. Keeping the change limited to whitespace keeps the review trivial and makes blame easy to follow.

Nothing about behaviour changes. The constant values stay exactly the same: kSelLire is still 9, kImplProcedure is still 62, kObjOptionModele is still 64. The appelle_gestionnaire parameter types and their order are unchanged: context, receiver, object, selector, argument. The kObjFlagKindMask line and everything after it, apart from the appelle_gestionnaire declaration, are already compliant, so they stay as they are. Any code that fills in MethodSeams, or passes a different appelle_gestionnaire, needs no change, because only line breaks inside the declaration move.

There is no behaviour to test. What matters is that a rebuild compiles cleanly and the existing method tests still pass, which confirms no value or signature slipped during the edit. The useful ongoing check is that running the formatter in check mode over this header reports no changes. Ideally that check runs with the other files in the same pass, so the tree stays clean and this churn does not come back.